When no control is selected, pressing Tab never lands on the first tab stop, because it jumps past it. Shift+Tab has the same fault from the other end. The first Tab should select the first stop in reading order, Shift+Tab the last, wherever the pointer happens to be.

Today, when `OnSelectNextObject` finds no selected child, it walks the tab list and tries, in order, each entry whose object is alive and `CanTabFrom` the direction. For each one it calls `NextTabStop` from that entry's tabX/tabY, and it moves selection to the first result it gets. That treats the entry as if it were already selected, so a forward step from the first entry skips the first stop itself, and the first Tab can never reach it. The fix is to enter directly: pick the first stop in reading order going forward, or the last going back. That is a separate helper, `EntryStop(direction)`. It returns the window itself when there is no stop, and in that case nothing gets selected. The branch for an existing selection stays as it is.

A test should reopen the window for each case so nothing is selected. It should park the pointer at x 400 on the title row's background (y 28) and then below every control (y 495). Plain Tab should select "Help" and Shift+Tab "Play" in both positions. This pins down that pointer position has no effect on where entry happens.